The Contents menu opens "help/help.htm" only relative to the current directory. When the game is started from anywhere else, whether as an installed package or as an unpacked copy run from another folder, the help page is not found. Help should open that copy's own page. A page below the current directory should still come first.

Right now ContentsMenuClick builds a file URL from QDir::current() plus "help/help.htm" and hands it to QDesktopServices::openUrl. Nothing checks that the file exists, and the old test even says a missing help page is the desktop's business. So whenever the working directory isn't the program's folder, help silently points nowhere. The settings code already knows where the program lives, and with the install marker it can also tell an installed copy's data folder. I'll have the help path come from that same place. The current directory's page is tried first, then the installed data folder's help, then the page beside the program. Opening goes through a small desktop helper, which TVersionForm's link can share. That helper can also name the page when the desktop can't open it, instead of staying silent.

The test should set programFolder to an installed layout (games plus the share/games/flinder marker) and to an unpacked folder. It should check that each opens its own page, that a page under the current directory wins, and that the home-page link still goes out unchanged. Soak tests that count desktop calls will need a help page beside a fake program folder.